When the settings file is refused, it is moved aside to the refused-file name, and that move silently replaces whatever already stands there. A player who kept an earlier refused file by taking its write permission off still loses it, because the move only needs the folder's permission. Something that is not a regular file there is replaced too. Such an earlier file should be left alone. The new refused file should then stay where it is, with a warning saying why, and no save should write the defaults over it.

Today the `Config` constructor checks only the settings file itself with `MayReplaceFile`. If that passes, it calls `std::rename` onto `RefusedFileName`. A rename needs only the folder's write permission, so a read-only file pinned at the refused name is replaced anyway, and so is anything else that is not a directory. Only a failed rename, such as onto a folder, leaves the file in place and sets `refusedFileInPlace` so that `Save` keeps off it.

Before the rename, I'll check what stands at the refused name with `stat`. Because it follows links, a link is judged by its target. If `stat` fails, nothing is there and the move goes ahead. A directory gets the same wording a failed move onto a folder already produces, built from `EISDIR`, so the existing message stays the same. Any other non-regular node is reported as "not a regular file". A regular file goes through `MayReplaceFile`, and its refusal is shown with `strerror`. Any of these sets `refusedFileInPlace` and reports through `ReportRefused`, exactly as a failed rename does. I'm checking beforehand rather than relying on rename errors because rename would succeed in every case I want refused except a directory. I need `<sys/stat.h>`, and I should check that `<cstring>` and `<cerrno>` are already included. The header comment should say that this case also leaves the file in place and that `Save` leaves it too.

Tests should run in a scratch folder, since they now depend on what sits beside the settings file. The cases should cover nothing there, a writable file (moved), a read-only file, a directory and a non-regular node (all kept). Each kept case should check the warning and the not-saved line, and that both files are unchanged.